The viewer tests can only see a page's pictures as decoded images. They cannot tell the missing-picture mark apart, or tell a picture held as a pixmap from one converted on every use. Tests that probe dangerous picture sources can also hang or use up all memory. The test support needs a way to describe shown pictures, and a way to run Qt-using work in a bounded child safely.

Today ShownImages grabs the viewport so the page lays out. It then walks each block's image fragments and turns every document resource into a QImage. That loses the resource's original type, so a test cannot check whether the page shows the missing mark or a real picture, or whether the picture was given as a QPixmap. I'll split the walk into a helper that returns the raw QVariants. ShownImages keeps its behaviour on top of it. ShownPictures will return "mark" when the image equals platform::MissingPicture(), "WxH" for a QPixmap, and "image WxH" otherwise.

The viewer test now adds /dev/zero links, fifos and oversized pictures, so it should run under RunBounded. A forked child has no pool threads, but the global QThreadPool still thinks it has idle ones and queued work would wait forever. So RunBoundedWithQt first waits for the pool to be done and then forks. The test should pin down each source's description and whether it fails or finishes inside the child.